This source file has drifted from what the project's code formatter produces. Several long statements are wrapped by hand in ways the formatter would rewrite: a call's argument list, a one-line conditional assignment that runs past the width limit, a conditional expression, and a compound condition broken mid-expression. Anyone who runs the formatter gets unrelated churn in this file, which clutters reviews and hides real edits. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks come up clean and later diffs show only real edits.

The file decodes and converts video frames. In four places the layout differs from what the formatter wants. In `convert`, the `sws_getCachedContext` arguments are grouped as width, height and format, then the output width, height and format, instead of being packed to the width limit. In `openVideoDecoder`, the check on `stream->time_base` and the assignment to `decoder.timeBase` sit on one line that is too long. In `fastestRate`, the ternary choosing between `interval.discrete` and `interval.stepwise.min` is split at the colon with deep alignment. In the decode loop, the `pace(...)` call is broken inside its argument. None of this is wrong code. It is layout that was wrapped by hand or under different settings, so every formatter run rewrites it.

I run the formatter over the file and take its output as it is. I do not re-wrap by hand toward some other style, because hand-tuned wrapping is exactly what caused the drift. I keep the edit free of semantic changes so it can be checked as whitespace-only.

The one spot worth a second look is the `time_base` check. After formatting, the braceless `if` spans two lines, with the assignment indented under it. That is still a single guarded statement, and the same form already appears a few lines below for `avcodec_parameters_to_context`, so nothing changes in meaning. The ternary keeps the same operands, and the `pace` condition keeps the same short-circuit order: the `AV_NOPTS_VALUE` test still comes first.

This is probably part of a wider formatting pass over the sources, so the other reflowed files should be reviewed the same way. Any real change that travels with the pass, such as the finish-directory cleanup in the live controller, deserves its own separate review. For testing, behaviour must not move, so the existing tests should pass unchanged. The useful check is that the formatter, run in check mode over this file, reports nothing, and that a whitespace-insensitive comparison against the current file comes up empty.